The end-to-end driver program carries its own copy of the JSON-lines command protocol: writing events and replies to stdout, parsing commands from stdin, turning errors into replies, running waitState beside ordered commands, and closing with an exit event. Other e2e drivers probably need the same loop, and keeping separate copies in step invites drift in reply format and threading behaviour. The goal is one shared implementation of this stdin/stdout protocol that this driver uses, with the wire behaviour the controller sees kept the same, including the ready and exit events.

Right now the anonymous namespace holds the whole protocol. Emit serialises a Json object as one line and writes it under a mutex with a flush. Event builds an {"event": name, ...} object. CommandError, Throw, Check and the Get<T> template handle argument errors. main prints a ready event with the pid, then reads stdin line by line. It skips blank lines and answers unparseable or non-object lines with {"ok": false, "error": "bad command line"}. It pulls out id and cmd and passes cmd and the whole message to Driver::Handle. A CommandError or std::exception becomes an ok:false reply with an error string. waitState runs on its own thread, and every other command runs in arrival order under a mutex. When stdin ends, main emits {"event":"exit"}, detaches the wait threads and calls _exit(0) so it does not block on media threads.

None of that is specific to peer connections, so I want it in a shared e2e header that exposes Serve taking a handler callback and an options struct. This driver passes announceExit = true because it currently emits the exit event and a controller may depend on it. I'm choosing a callback over a base class or macro because Driver::Handle already has the shape (cmd, args) -> Json, so a lambda wrapping it is all that's needed. The Json alias and helpers such as Throw, Check and Get have to come from the new header. Driver code still calls them, so `using namespace streamhop::e2e` has to bring them into scope, and the local `using Json` goes away. I still need to check that nothing in Driver refers to out_mu or to Emit or Event directly in a way the shared version doesn't support. If Driver emits asynchronous events, for example state changes, the shared header must provide Event with the same signature.

The shared loop has to keep every edge case: whitespace-only lines containing only spaces, tabs or CR are skipped, a missing id echoes back as null, and a non-string cmd becomes an empty string. waitState must still run concurrently so it can't block the commands that would satisfy it. The exit path must still detach waits and use _exit, not a normal return, or teardown could hang on media threads. Whether the exit event is emitted should depend on the option, which probably defaults to off for drivers that never sent it.

Tests should check the wire contract end to end. The ready event carries a pid. Malformed input gets the exact "bad command line" error. Exceptions map to "exception: ..." and CommandError to its bare message. A waitState issued before the command that satisfies it still completes. Closing stdin yields the exit event followed by a prompt process exit.